A speed bar moved from a horizontal edge to a vertical one in code (for example from alTop to alLeft) does not keep its thickness, and dragging a bar from the top edge to the left edge shows the same fault. It should stay as thick as before and only stretch along its new edge. Reading a bar from a stored description is also fragile today: alignment, orientation and button size each move the bar and its buttons as they arrive, and siblings are laid out around a half-read bar. The bar should be placed once, when reading is complete.

Older descriptions also need handling. They give alNone with bpAuto, which the bar refuses, so they should end up at the top. A description's version should be readable and written back as InternalVer, and a stored NewStyle value should load without error and be kept.

Today SetAlign records the new edge in prevAlign_ and calls AlignParent straight away, with nothing about the old edge. When a bar goes from alTop to alLeft, AlignParent stretches it along the left edge, but its width is probably still the old long side. The thickness it had across the top is lost. The fix that fits the existing code is to compare the old and new edge in SetAlign. If both are real edges and one is horizontal while the other is vertical, I swap width and height before AlignParent runs. Then the bar arrives as thick as it was, and AlignParent only has to stretch it along. Going back to alTop swaps again, so the bar returns to its old geometry. The orientation change that bpAuto already triggers transposes btnSize_ and the button layout, which is why a button at 27,3 24x23 becomes 3,27 23x24.

The drag path ends in the same SetAlign, so the bar itself should come out right after a drop. The drag frame shown while moving is computed separately, though, and it still needs a look so that it also shows the kept thickness.

Loading is the larger problem. Each setter acts at once: SetOrientation transposes btnSize_ and relays the buttons, SetBtnSize resizes the bar, and resizeEvent calls AlignParent. AddItem and AddSection call SetItemParams with placement turned on, and AddItem also forces each button to btnSize_. A description already holds its buttons laid out for its orientation, so transposing while reading would break that layout. I want an explicit loading state that holds all of this back, plus a single step at the end that places the bar and its buttons once. In that state SetOrientation only records the value, SetAlign only records the edge, and SetBtnSize only updates the grid. resizeEvent stops calling AlignParent, and the item setup passes !loading_. EdgeAlign also treats a loading bar as alNone, so sibling bars are not laid out around it. The closing step clears the flag, updates the grid, applies the button size, and reapplies each item's visibility. AddItem hid the buttons, and the visibility setter probably returns early when nothing changes, so I flip the stored flag first. Finally it calls AlignParent. Once the closing step sizes the buttons, AddItem no longer needs to set their bounds itself. I could have added guards only inside AlignParent instead, but the transposing in SetOrientation and the resize in SetBtnSize would still run during a read.

For old descriptions, alNone under bpAuto must still throw, because the contract says so. However, I note the case before the equality early-return and before the throw. The check compares position_ as read so far, so the Position property has to come before Align in the stream; that ordering needs checking. The closing step then calls SetAlign(alTop), but only when the description's version is 0. At that point loading is off, so a bar that had been on the left swaps back to a horizontal shape. InternalVer is read into a member but always written as the current version. NewStyle is read and kept, is not stored, and nothing depends on it.

Other files move with this. The header gets the properties, the loading entry points and the new members, and the declaration comment of SetAlign should mention the kept thickness. The form code that builds the bars probably has to call the loading step around reading, and that needs checking.

A table-driven test should pin down several cases. A top bar turned left in code gives 0,0 29x300 with the button at 3,27 23x24, and turning it back to the top restores 400x29 with the button at 27,3. Dragging from the top to the left gives a frame and a bar of 29x300 at alLeft. A version-0 description with alNone loads at alTop as 400x29. A version-1 description keeps alLeft, writes InternalVer 1, and keeps NewStyle.